The pupil's collected solutions, verdicts and evaluations can be lost without warning. Clearing the document, switching the print mode, or closing the window discards them silently. This includes closing through the window manager's close button or Alt+F4. The program should ask a Ja/Nein question first, with "Nein" as the default, and ask only when something is actually collected.

Today Form1 implements TrainerHost's ShowMessage, ShowError and OpenOperatorDialog, but it cannot ask a yes/no question. The host interface is gaining AskQuestion, so Form1 has to override it. The override hands the answer from services_.AskYesNo to model_.AnswerQuestion, which keeps the model in charge of what happens after a "Ja". The title-bar close and Alt+F4 bypass "Schließen" entirely, so I am overriding closeEvent. When model_.MayClose() allows it, the event is accepted. Otherwise it is ignored and Button1Click runs, so both paths ask the same way, and an agreed close later goes through CloseWindow.

In Render, the old code only renamed "=" and "Neue Aufgabe" when CheckBox1 disagreed with state.checking. A user click ticks the box before the model hears of it, so the names could fall behind. I track what the names currently say in an optional namedForChecking_, empty at the start so the first render names them, and I always sync the box itself. Tests should pin down that a question is asked only when the collection is non-empty, that "Nein" keeps everything, and that closing asks.